When a search runs past the end of the file or hits a closed document, every out-of-range byte read prints its own "exception caught in file_iterator::read_char" line on standard output. A single search can flood stdout. Log such a failure once per search, not once per byte.

Right now, a file_iterator that dereferences outside the file goes through read_slow. The exception there is caught, the message is printed with std::cout, and 0 is returned. A matcher that steps past an end, whether find_bytes or the regex walk, reads there on every step, so the same line repeats for each byte. I want to keep returning 0 and keep the message text, but guard the print with a flag. The flag clears when a walk begins. Per-iterator state would not work, because iterators are copied and offset all the time (it - 1000, it[0]). So the flag is a static inline bool, and the comment notes that walks run on the GUI thread one at a time. SearchEngine::search_simple and search_regex call start_walk() before their try blocks, and the header comment changes to describe once-per-walk logging.

Tests that capture stdout now have to call start_walk() first, or an earlier read could leave them silent. The new test should read *it, it[0] and (it - 1000)[0] in one walk and expect the text once, then start a new walk and expect the text again.